Across the admin dialogs, every error message is shown through the same long call to the generic message dialog: error type, OK button, zero help context, parent. Each file also defines its own copy of a small QString-to-std::string helper. This repetition is noisy and easy to get subtly wrong. Error reporting and that conversion should each come from one shared place in comunits, so each call site says only "show this error here".

Today the billing settings dialog's accept() reports an invalid prefix character by calling comunits::MessageDlgLang with vrstrPrefixInvalidChar, mtError, kMbOK, a zero help context and `this`, and discards the result with a void cast. The file also keeps a private S() that wraps toStdString(). The other settings dialogs repeat both patterns almost verbatim, and the login window, the service controller and ShowGuardError repeat the message call. The return value is never used, which shows that the button plumbing at these call sites is only ceremony. I'm switching to a single comunits helper that takes a parent and a text, and pulling S from comunits the way Q already is.

I prefer a dedicated error-box helper over a MessageDlgLang overload with default arguments. The call site then states its intent, and the unused return value and its void cast go away. The behaviour here must stay the same. accept() still shows the error, moves focus to edPrefix and returns without closing. The shared S needs the same toStdString semantics as the local copies. It will probably need a check that every file still compiles once the local definitions are gone, so no ambiguity is left with the using-declaration. A test should confirm that an invalid prefix shows an error parented to the dialog and leaves the dialog open.